Our scripted test server can only send a reply that is already fully built in memory. Tests that need a very large answer, such as a huge body or a long stream, must first build the whole thing as one string, which wastes memory and makes such tests awkward. We want the server to be able to send a large answer built from a repeated piece, without holding all of it in memory.

Today ScriptedServer::Run walks the script and, for a send step, calls SendAll once with the step's bytes. So whatever goes on the wire must first exist as one std::string in the ServerStep. For answers far larger than a test should keep, that is the wrong shape. I want a new step kind that carries one piece plus a repeat count. It reuses the existing count field the way ReadBytes does. Run then loops, calling SendAll on the same piece count times. This keeps memory at a single piece. I could have had Run slice an existing send step into chunks, but the bytes would still have to be built in full first, which misses the point.

The loop has to stop as soon as SendAll fails, for example when the client closes early or the server is stopping. So the loop condition checks goOn before each send. A count of zero sends nothing and leaves goOn true. The enum in the header gains the new kind, and the helper gets a comment. A test should check that the client receives exactly piece × count bytes, and that the server stops cleanly when the client hangs up partway through.